Today the window asks whether to save an incomplete image before the save begins, and the command line has no such question at all. The "save anyway?" question for an image whose tree loaded incomplete should be asked by the save operation itself. Then the window and the command line behave the same. If the user says no, no error should be shown.

Right now SaveCommand calls ConfirmSaveOfCutTree right after checking image_->modified. It checks image_->tree_incomplete() and asks a Yes/No question that lists LoadCutList. That check lives only in the window. The operations header defines an OperationQuery with SaveIncompleteTree, and FixedAnswers returns false for it by default. So the save job can ask the question itself. The window answers with a dialog and the command line answers from its flags. I remove ConfirmSaveOfCutTree from the header and the source, and the call to it in SaveCommand.

That leaves RunSave needing a way to report a refusal that is not an error. I add kDeclinedSave = -1, which RunSave returns when dialog.declined() is set. SaveCommand then skips ShowError for it. The -1 must not clash with real engine codes, which is probably fine but worth checking. When the save is declined, the write and boot warning messages must not appear. A test should pin down that a declined save writes nothing and shows no error. It should also confirm that a whole tree is never asked about.